Six tables each hand-code the same lock, read the next id, write and commit sequence for a new record, with small differences between copies; the meal table is one of them. I want one shared path so every table gets identical locking, failure handling and cursor placement.

Today CMealTable::NewRecord opens a RecordStore::Batch, reopens on kIdProp to read NextId, switches back to kDayProp, resets m_rec with that id, and writes it. A falsy Write result makes it abandon the batch. A failed Commit returns 0. Otherwise it calls FindId(id). The diary and measures tables instead keep the oid from Write and GoTo it, so the copies differ in how they place the cursor. I'll put the sequence in a protected AddRecord template in the base class. It takes a callable that produces the id, with its table-specific reopening, and an optional one that builds the fresh record. Lambdas fit better than a virtual hook because measures captures foodId and profile needs Defaults with today's date.

For meals, only the id lambda is needed. The one real difference is that the cursor now goes to the written oid by GoTo rather than by a FindId search under the day ordering. A test should check that the id is the highest plus one, that the cursor sits on the new record, and that a failed write returns 0 and leaves nothing committed.